In the translation editor, the translation-memory features ignore what the user's role allows. A leitor, or a tradutor on a reviewed row where the language requires review, can still put a suggestion into the cell with the panel or Ctrl+1 to Ctrl+5. Propagating a translation to rows with the same source, or making divergent translations uniform, also offers or tries to save rows that the server will refuse. The divergent-translations window opens for users who cannot write. These paths should respect the user's rights, explain why something is unavailable, and report how many reviewed rows were left out.

Today MemoriaDoEditor registers the Ctrl+1..5 shortcuts and connects the panel's usar signal to usaSugestao. Nothing ever turns them off. The mnuDivergentes action is always enabled. respondeMesmaOrigem takes GetMesmaOrigem's packet as it arrives and counts it. Depending on the answer, it then either asks the user or applies to the untranslated rows straight away. uniformiza does the same with the packet it fetches. Rows the current user is not allowed to change go into the count and the offer. When the save is made, the server probably rejects them, and the messages give a misleading number.

The rule itself already exists in the papeis helpers. MotivoSemAlterarLinha takes the roles, the language and a row's mark, and returns a reason, or an empty string when the change is allowed. MotivoSemEscrita covers a user with no writing rights. I will reuse these helpers and not write a second copy of the rule here. The replace dialog is being changed in the same spirit: it skips such rows before sending anything and counts them. I want the memory paths to behave the same way, so I will filter before anything is offered.

For the suggestions, I will add habilitaSugestoes. It reads the current row's mark through revisao::MarcaAtual and gets a reason. It then disables lstSugestoes and each stored shortcut, and sets the reason as the tooltip on the panel and on the list. The tooltip is only set when it actually changes. While the row set is in dsEdit or dsInsert, the reason is ignored, because the cell belongs to the user until the post. A mark that arrives mid-edit should not take the panel away. No rule applies when the language is empty or the row set is inactive or empty. habilitaSugestoes must run in three places: on linhaAtualMudou, on estadoMudou, and from a new public direitosMudaram. The editor will call direitosMudaram when roles or the current mark change. Someone needs to check that the caller actually invokes it.

direitosMudaram also handles the divergent-translations window. That window rewrites translations, so it needs writing rights for the language. I will disable the menu entry, show MotivoSemEscrita as its tooltip and status tip, and close an already-open m_divergentes when the rights go away. When writing is allowed, the tooltip goes back to the action's text without the ampersand. That is the same pattern RevisaoDoEditor uses for its actions.

For propagation, a helper deixaDeFora will strip the disallowed rows from the packet through memoria::DeixaDeFora and return how many it removed. It decides per row by building a MarcaDaLinha from the row's reviewer. The count is stored in Propagacao as revisadas, so that the later answers in aplicaNaoTraduzidas and escolheLinhas can mention it. A small comRevisadas function appends papeis::TextoDasRevisadasDeixadas to every result message, and adds nothing when that text is empty. There is one edge case. If nothing is left to offer (Resposta::Nada) but some rows were left out, the user should still be told, so that text goes through m_aviso->informa. uniformiza gets the same filtering and message. I will rename the parameter to pacoteDoServidor so the local copy can be the filtered one.

Tests should pin down several behaviours. With a leitor, or a tradutor on a reviewed row in a review-required language, the list and the shortcuts are disabled and show the reason, except while editing. A packet containing reviewed rows yields a count without them, and messages with the left-out suffix. A Nada answer with left-out rows still informs the user. Losing writing rights closes an open divergent-translations window and disables its menu entry.